When a strip is blurred, its rows' opacity and fade are applied only after the whole strip has been blurred across lines. By then each row has probably left the cache, so it is read and written a second time. Where the wide fade is available, opacity and fade are also applied in two separate steps for each line. This is wasted work. The output must stay byte-for-byte the same: top and bottom strips, faded and unfaded rows, with and without opacity, both pixel sizes, and zeroed padding at each row's end. It should just be produced with less memory traffic.

Today, when `f.blur > 0`, `renderRows` registers `finishRows` with `blur.then(f.strip, finishRows, true)`. The blur calls it per line after `finishLines`, in the same shared pass. For each strip line it maps `t` to the output row, applies `opacity.apply` unless the fade fuses opacity in, runs `fadeBytes` over the whole `f.width * DB` bytes when `s < f.faded`, and then zeroes the padding. The passes across lines, though, work in bands of byte lanes. When the band is the strip's own rows, the pixels were last touched during `blurBands`, and the fade reaches them only later.

So I'll have the blur hand on rectangular pieces: a range of lines and a byte range. The callback becomes `finishPieces(from, to, fromByte, toByte)`, registered through `thenByPiece`. Where the blur works in place and `pixelStep == channels`, each band is passed on right after `blurAcross`, except line 0, which is put back later. Otherwise pieces follow whole lines, and an inactive blur passes one piece covering everything. Because a piece can end mid-line, the bands must hold whole pixels, so `bandLanes` moves from 512 to 576, a multiple of both 3 and 4. `zeroPadding` must run only once per line, for the piece whose `toByte` equals `lineBytes`. I'm assuming `lineBytes` matches the blur's `width * channels`, and that needs checking.

For the second saving, when `wide_fade::available()`, the fader is wide (or nothing is faded), and any active opacity uses a wide fader, I build one 256-byte table per strip line up front. Faded lines use `fadeTable` with `opacity.beforeFade()` folded in. Unfaded lines with opacity get the opacity table alone. Lines with neither are marked untabled and skipped. Each line of a piece is then a single `wide_fade::fade` call. The tables are filled only under `__SSE2__`. I'm relying on `available()` being false otherwise, and I'll confirm that, since otherwise tabled lines would go unfaded. The shape comes from the fader if it is wide, else from the opacity fader. When the tables can't be used, lines keep the old two-step path, now applied to the piece instead of the line.

Tests should compare output with the per-line result across top and bottom strips, faded and unfaded rows, opacity on and off, DB of 3 and 4, and widths that are not a multiple of the band. They should cover an inactive blur and a blur that is not in place. They should check that line 0 is still finished, and that the padding stays zero.